The unplug-and-replug link test pins the entire command log after the device is plugged back in. Any harmless change to earlier or later log lines breaks it. It should check only what the replug step shows: reconnection, notifier count, and the recorded fault.

After `receiver.plug()` and a successful `SetReturnCode`, the test asserts three things. It checks `link.connected()`, checks that `notifier.messages` has two entries, and compares `log.lines` against a full four-line vector of successes and faults. That vector mixes in lines from before the unplug, so the step fails whenever an unrelated line's wording or order shifts. What this step really proves is that the link came back without a restart, that no extra notification was raised, and that a failure was logged while the device was away.

I'll fold these into one tuple comparison of connection state, message count and `log.lines[2]`, expecting true, 2u and the fault text. The tuple mixes `size_t` with `2u` and `std::string` with a literal, which compare fine element by element. Indexing position 2 assumes at least three log lines exist. The earlier steps of the test probably guarantee that, but it still needs a look.